The Ctrl-C test for a wait on a lock or a child passes even when the interrupt goes unheard. When the terminal is kept open, it quietly types end-of-input to finish the run. It should fail when the read only ended because input ran out.

Today the test's terminal-open case checks `ends_within(20s)` and, if the run has not ended, types "\x04" so that `finish()` can return. This keeps the test from hanging. It also hides the very bug the test is meant to catch: an interrupt that leaves the token's read waiting still ends with status 130 and the stopped text once end-of-input arrives. The status and stderr checks that follow cannot tell the two apart.

I keep the fallback, because dropping it would turn a regression into a hang of the whole run. I record whether the run ended by itself, expect that to be true with a message saying the read waited for the end of input, and type "\x04" only when it did not. The exit-status and stderr expectations stay as they are. Runs without `keep_terminal_open` are untouched, since their input already ends.